The help viewer window and the notification-area icon show no program icon, or one scaled from the wrong image. Windows ship a small and a large icon, for the caption bar and tray, and for Alt+Tab. They should show the program's own icon in the image made for the size the system uses now. They should also pick it up again at the new size when the shell restarts. Separately, drawing code needs a way to tell whether the user runs a high-contrast scheme.

The graphics device interface can turn an icon file's bytes into a handle and destroy one, but it cannot hand out the program's own icon resource. So windows such as the help viewer get no icon from it, and the tray icon shows only the icon component it holds. I'll add a small/large size choice and a virtual that returns the program icon at that size, or 0 when the program carries none. The caller owns the handle and frees it through DestroyIconHandle. On Win32 I'd use LoadIconMetric when comctl32 exports it, because it picks the image made for the shell's size. Otherwise I fall back to LoadImage with the SM_CX/CYSMICON or SM_CX/CYICON metrics, rather than reusing the icon-file path, which picks the image nearest a standard size.

Callers must manage lifetime. The help viewer sets ICON_SMALL and ICON_BIG after creation and destroys both on WM_DESTROY, because a window frees no icon it was given. The tray icon holds its small handle, releases it in the destructor, and reloads it on TaskbarCreated, since the shell's size may have changed. I'm also adding InHighContrast as a const query for drawing code; where it gets used still needs a look. A test should check that each size is nonzero and matches the system metrics exactly, then free it.